The care layer's five figures — hospital fraction, hospital stay, ICU fraction, ICU stay and fatality ratio — have no sliders on the exploration panel, so they can only be changed by typing. They should get sliders that appear after the mode's sliders while the layer is on and hide when it is off. Moving a slider should set the same value as a scenario-file line would.

Each care field entry in CARE_FIELDS currently pairs a FieldSpec (id, label, format, the field's name, a FieldRange) with a unit and a help line. It also carries minimum, maximum and step numbers described as "the range a slider offers", for example 0.0 to 0.2 by 0.001 for hospital_fraction. No slider reads them. Instead of wiring sliders to these numbers, I want the care sliders to live with the rest of the sliders. That means a care_slider_fields() list next to slider_fields(), and a sliders_shown(records) that gives the mode's sliders (no intervention before any run) and then appends the care ones while records.care.enabled is set. With the ranges in the slider table, the bounds in CareField become a second copy that would drift. So I am dropping minimum, maximum and step from the struct and from all five entries. Only spec, unit and meaning stay.

A care slider's field has no dialog. slider_field_spec must return the care spec and leave the dialog out-parameter untouched, and callers that switch on the dialog probably need a look. The test should cover three things. Each care slider has field_help. Applying a value at some slider position sets exactly what parsing "name = value" through read_scenario_document sets. The shown count equals the mode's sliders plus the care ones only when the layer is on.